Saving an edited operator or its contract data writes onto whatever record the cursor happens to be on. Nothing checks that record against what the dialog showed, so a change another station made meanwhile can be silently overwritten. Saves should be checked against the record as the user saw it.

Today, `saveOperator` takes `operatorDialogFields()` and drops `NOrden`, because once the operator exists that field belongs to the orders. It then calls `data::saveChange` with only the services, the `op` cursor and `f.row(changed)`. `saveContractData` trims the applicator NIFs and card types and does the same with `f.row()`. `saveChange` never learns which record the user opened or what it held. The alert dialog shows the weakness: it remembers a recno and calls `go` before saving, which restores the position but not the content.

I want `saveChange` to require the snapshot of what was shown, so it can probably refuse or warn when the record has moved or changed underneath. `Record` already keeps that state, so here I only pass `f.shown()`. Writes that have no dialog behind them, such as the FRECU2 settings row or computed totals, move to a separate `saveFields` call that keeps the old blind behaviour. Every existing caller needs a look to decide which of the two calls it needs. A test should pin down that an operator edited by another station between opening and saving is not silently clobbered, and that an untouched operator still saves normally.